The Cutting Diagrams window can show only the cabinet on screen or a job read from a saved file. The Job window, though, holds a job that may not be saved yet, and it cannot show that job's diagrams as they stand. The diagrams also do not follow a stock listing once it is saved, so they can be planned on old stock sizes until the window is reopened. There is no way to print the diagrams either. Wanted: diagrams for an unsaved job, diagrams that update after the stock is saved, and a Print command (Ctrl+P) that prints every sheet, one per page.

Today the form keeps `m_job` as an optional path. `refresh()` reads the job file again each time it plans, so the window can only show what is on disk. `openJob` stores the path and calls `refresh()`. If refresh clears `m_job` because loading failed, `openJob` puts the old path back and returns false. An unsaved job never reaches this window. Stock changes are also only picked up when `refresh()` happens to run again.

I'll store the job itself next to its file in a small `ShownJob`. The file is kept because cabinet paths in a job are relative to its folder, and that folder matters even when the file doesn't exist yet. `openJob` then reads the file once, reports a read error through the prompter, and hands off to a new `showJob(job, file)`. `showJob` keeps the same rollback idea: move the shown job aside, try the new one, and restore it if `refresh()` drops it. `refresh()` stops calling `ReadJobFile` and passes the held job to `LoadJobCabinets`. `title()` uses the file's name.

For stock, I'll add a `stockChanged()` slot that replans only when the window is visible, because a hidden window already replans in `showEvent`. The main window connects it to the stock form's saved signal.

For printing, the dialog goes behind a settable `PrinterChooser` that defaults to a `QPrintDialog`. Tests can then choose a PDF printer without a modal dialog. `print()` puts one sheet on each page. I still need to look at how `DiagramPage` paints, so that a page can be reused for a printer.

Tests should pin down that:
- `showJob` with an unsaved job resolves paths from the given file's folder;
- a failing `showJob` leaves the previous diagrams and returns false;
- `stockChanged` replans a visible window;
- printing to PDF gives one page per diagram.